When a large folder that is not in the cache is opened and sorted by name or kind, the browser asks for a quick names-only pass and the full listing together. The two then compete for the same folder, and the full listing can even arrive before the names it was meant to follow, which makes the quick pass wasted work. The full listing should only begin once the names pass is back. If the folder is reloaded before the names arrive, those stale names should be ignored and no full listing should be started on their behalf.

Today a reload of an uncached folder, in a sort order that needs no status, queues two jobs at once: the names pass at index 0 and the full listing at index 1. The tests reflect this. namesOfALargeFolderShowFirst expects two queued jobs for the name, kind and small rows and one for size, date and cached. namesGiveWayToTheFullListing has a "full, then names" row, because the full listing really can finish first and the view has to drop the names that come after it. Both jobs read the same folder in parallel, so the cheap pass does not buy the early display it is meant to give, and the late-names case needs its own guard.

I want the full listing to wait for the names pass. The view queues only the names pass, and when that pass returns it starts the full listing itself. That is why listNamesFirst has to take the shared Listing and return a bool: its caller needs to know whether a names pass was queued, and the pass's completion needs the listing to start the full job. A separate step for starting the full listing keeps the two paths, names first or full at once, in one place. I could keep queuing both and give the full job a lower priority, but the queue has no notion of order between jobs. Chaining them also removes the "full, then names" case altogether rather than guarding against it.

The edge cases are staleness. If a relisting happens before the names come back, the names pass must be dropped and it must not start its full listing, since the newer reload already has its own job. If the names were shown and then a relisting happens, the full listing started by the names pass is still in the queue. Finishing the newer job before the older one must leave the view on the current listing, with the selection made on the names still in place. The small folder keeps its names pass because its size is unknown until the names are read. The pass shows nothing below the threshold and the full listing follows it. Cached folders and size or date orders still get a single job.

The test for large folders now always sees one job after the reload. When a names pass happens, it checks what the names showed, then expects a second job and finishes it. Otherwise exactly one job stays in the queue. In every case the sorted items end up equal to the disk contents.

namesGiveWayToTheFullListing moves to a list of job indices, with -1 standing for a relisting, plus the expected job count and whether the selection survives. The cases are: names then full, which gives two jobs and keeps the selection; names, a relisting, then the newer job and the older full one, which gives three jobs and keeps the selection; and a relisting before the names came, which gives two jobs, meaning the stale names started nothing. In that last case the selection is not kept, probably because nothing was on show when it was made. The test should pin the exact job count instead of calling finishAll, which would hide an extra or missing full listing.

The other checks tighten too. Every recorded lend must be zero, not just the first two, because no listing may borrow from names. Items changed fires twice when the names came first and once otherwise. The view's items and the cache must both match the disk at the end.